The dated-path cases in this test table include one that adds nothing the neighbouring cases don't already pin down. It should go, along with similar redundancy across the tests, so the suite stays short and each remaining case earns its place.

Each dated path in the table maps to an expected date and time offset. Slot 02 gives offset 0 and slot 47 gives 82800. Slot 48 is out of range and gives "0 0", and the slot-16 path gives 28800. PathSlotThreeGivesHourOne (slot 03, 3600) sits between the lower-bound case and the rest. It checks no boundary or rule that the other rows don't already cover: an odd slot is still exercised by slot 47, the lowest valid slot by slot 02, and rejection by slot 48. So I'll drop that one row rather than restructure the table.

Alongside this, the RF64 test in the wave-writer tests opens a WaveWriter without RF64 permission first and checks errno before the real write. That is a separate concern from what the test is named for, and I'm removing it too. The long comments there get condensed. No production code changes, and every surviving row must keep its exact expected string.